When a large picture's sample picks a JPEG quality that the whole picture fails, the encoder climbs one quality step at a time, re-encoding the full picture at each step. A sample that misses the picture's detail can therefore cost many full encodes. The encoder should still return the lowest quality that passes on the whole picture, but reach it without that step-by-step climb.

Today encodeLowestQuality handles large pictures in two stages. It binary-searches on a sample of tiles, then encodes the whole picture at the sample's quality. If the SSIM falls short, it increments the quality by one and re-encodes, stopping at the first pass, at 100, or on an empty encoding. That answer is right, but the climb is linear. When the sample's tiles all land in flat areas while grainy detail lies elsewhere, the gap between the sample's choice and the real answer can be large. My plan is to keep the single check at the sample's quality, because most of the time it passes. When it fails, I binary-search on the whole picture starting one above the sample's quality. To do that, search needs an optional lower bound, defaulting to kLowestQuality so the existing callers keep their behaviour. search still relies on SSIM growing with quality, and the failed check supports starting above the sample's choice. I clear the discarded bytes first, but clear keeps the string's capacity, so the failed encoding's memory is still held during the second search.

The test should build a picture of alternating 64-row flat and grainy bands so that the sample misses the grain. It should then check four things. The result is above kLowestQuality. It passes kMinSsim. Its reported ssim matches a fresh measurement. One quality lower fails, which pins that the answer is the lowest that passes on the whole picture.